The SDL backend costs too much when idle or on machines without a GPU. Each window seems to get its own renderer even while hidden. Every present re-sends the whole 800×600 frame even when nothing changed. With no accelerated driver we may end up on a software GL rasteriser that is slower and larger than SDL's plain window surface. Hiding the cursor also hides it over the dialogs and other windows.

Wanted:
- Only shown windows hold an output.
- Pictures sent to a hidden window are kept and shown whole when it opens.
- Unchanged frames cost nothing.
- A change uploads only its rectangle.
- A surface fallback is chosen automatically.
- The cursor hides over the main window only.

The tests here read back what a window shows through `SDL_GetRenderer` and `SDL_RenderReadPixels`. That assumes every window has a renderer. Once I add a way to draw straight into the window surface, `Shown` has to handle a window with no renderer. In that case it reads `SDL_GetWindowSurface` and converts it with `SDL_ConvertPixels` to ARGB8888. It then forces the alpha byte on, because an XRGB surface carries none and the expectations are all opaque words. I need `<cstring>` for the `memset` calls the new tests use to dirty regions of the picture.

The platform side gets a present path, Renderer or Surface, set through the options. An `Opts(scale, path)` overload saves each test from building that by hand. I want the choice observable through `ActivePath`, `HasOutput` and `HasRenderer`. That way the tests can say which windows own an output without poking at SDL internals.

I pick the path automatically rather than always using a renderer. On a machine without a GPU, the OpenGL renderer SDL hands back is llvmpipe or a similar in-process rasteriser. The window surface does the same job cheaper. So the automatic path honours a driver named through `SDL_RENDER_DRIVER`; the tests set that to the software one. Without a name, it refuses any renderer that is not accelerated or whose GL string names a software rasteriser. The dummy video driver the tests run under has no accelerated renderer. Clearing the hint there must therefore land on Surface, and the Debug window shown afterwards must also get a surface rather than a renderer.

Hidden windows are the main edge case. A dialog's picture can arrive before the dialog opens, and the frame loop probably does this at start-up. So `Present` on a hidden window must keep the bitmap, with no upload and no show counted. `BeginModal` or `ShowWindow` then creates the output and draws the kept picture whole. I also cover a change made while hidden followed by two presents. Reopening must show the newest picture, not a stale texture or surface. Windows that were never shown, such as Debug in that test, must still have no output afterwards.

For uploads, the per-window `PresentStats` counters make the behaviour checkable: Frames, Unchanged, Uploads, UploadedPixels and Shows.
- A repeated identical frame counts as Unchanged and neither uploads nor shows.
- A 32×32 change, like the turning click-wait icon, uploads exactly 32×32 pixels and shows once.
- An expose still repaints, even though nothing changed.

I check all of this at scales 1 and 2 on both paths, with a pattern where every pixel differs from its neighbours and transparency alternates. A wrong offset, a wrong stride or leaked alpha would then fail pixel-exact.

The surface path also has to survive a resize. SDL replaces the surface on SIZE_CHANGED, so the whole picture must be redrawn into it with black bars. The test grows the window to 1000×700 and checks both modes:
- Whole pixels keeps scale 1, centred, with bars of 100 and 50.
- Smooth fills the height, with bars only at the sides.
- A later dirty rectangle maps through the fit to offset 34 or 100.

Last, cursor hiding becomes per window. The headless platform's `CursorShown` now takes a window id, and the interpreter tests are updated to match. Against SDL, I drive ENTER and LEAVE events and query `SDL_ShowCursor`. The cursor should be hidden over Main, shown over Query, Msg and Debug, and shown when off every window. After `SetCursorVisible(true)` it stays shown when the pointer comes back over Main.